When someone double-clicks a rich-text cell in the grid, the first press is what places the rich-text editor over the cell. The second press then lands on the new control, which never saw the first one, so no double click registers. A quick second press inside the double-click time should count as a double click, as it does for other cells.

Today the grid's PressDataCell places the control and lets the grid handle the mouse down. The rich edit only gets the second press, as a plain single press, so its DblClick never runs. The grid must tell the placed control when the placing press happened. The header already declares IgkRichTextReader, a small interface the rich edit implements. I'll add a second one, IgkGridPressTime, with a single setter that takes an int64 millisecond time, and include <cstdint> for it. This keeps the grid header free of the editctrls class. The grid calls the setter only when the placed control is a TgkDBRichEdit, and it passes ui::GetMessageTime().

In the rich edit, a left press that comes within GetDoubleClickTime of that time calls DblClick, and the stored time is then forgotten so it is used once. Some cases must be skipped: a press already flagged ssDouble, a parent that is not a grid, and design time. The window system may still report its own double click after that, so a flag stops it from being counted twice. The test should drive the message time by hand. It should check that a press soon after placing gives exactly one double click, and that a late press gives none.